The console is about to start collapsing a line that repeats from one place within a second: it writes the line once, then a count. Tests that count how often a message appears in the console text will break under this. In the RPC test where a full buffer still runs and relays a player's buffered calls, that count must stay exact.

Today the RPC buffer test remembers the length of `m_Console.Text()` and counts "does not exist in any script" in the text after it, expecting 6. Five of those are the buffered script calls and one is the marker, all aimed at a script-less game object. All six come from the same log site within the same instant. Once the console folds repeats from one place into one line plus a count, the text will hold far fewer matches and the test fails, even though the server still runs every call.

I will count at the log callback instead, the way the state-sync budget test does. I take `m_Console.Reports().size()` as the starting point and use `m_Console.CountReports(text, reportsBefore)`, which still sees every report. I keep the expectation at 6 and update the comment to explain why reports are counted and not text. The `consoleBefore` variable is probably no longer read in this spot, so I should check whether it can be removed. The relay comparison and the buffered-bytes checks stay as they are.